The updater test sources no longer match the project's formatting style. Includes are out of order, long string concatenations and brace-initialised test cases are wrapped by hand in ways the formatter would not choose, and a stray blank line sits before a closing brace. Anyone who runs the formatter on these files gets an unrelated diff, which buries real changes in review and probably trips any format check. The wanted outcome is that the updater end-to-end tests and the update glue tests are exactly what the formatter produces, while every test keeps the same meaning and behaviour.

The end-to-end updater tests build JSON feeds by joining raw string literals with `+`. The feed helper and the fixture's `write` calls that create `stalled.json` and similar files wrap those joins at points the formatter would not pick. The table in `ChecksAnswerAsTheFeedSays` wraps some `Case` entries by hand. The range-for over two `Case` values in `AStoppedInstallationRemovesItsNewFileAndKeepsTheProgram` is split inside its braced list. `<gtest/gtest.h>` sits above `<fcntl.h>`, although the rest of the block is in alphabetical order. There is also an empty line just before the closing brace of `ASecondInstallationInOneRunReplacesTheSameProgramFile`. The update glue test file has the same kind of drift, both in the `update_endpoints` expectation and in the `EachStateHasItsTextAndButtons` table.

None of this is a behaviour bug. The cause is that these files differ from what the formatter produces. Its include sorting, column limit and rules for laying out braced initialiser lists now disagree with what is on disk. When a braced entry does not fit on one line, the formatter puts one element per line, and that is where the hand-packed rows differ most. The practical cost is noise. The next person who formats these files picks up about a dozen unrelated changes.

I will run the project's formatter over both test files rather than hand-tune them, and I will not relax the formatter configuration to accept the current layout. Hand edits would only drift again. Changing the configuration would reflow every other file in the project to fit two test files. Matching the tool's output exactly makes the result stable: formatting again gives an empty diff. The catch is that some results look less compact. The `CheckFailed` and `InstallFailed` rows, for example, now take five lines each. I accept that, because consistency is worth more here than tight packing.

The main thing to check is that the reflow touches only whitespace and line breaks. The JSON comes from adjacent raw string literals, which the compiler concatenates, plus runtime `+` on `std::string`. Moving a line break between two literals or around a `+` operand keeps every byte of the resulting feed text. The expected messages, such as "non-HTTPS URL: http://127.0.0.1:" and "The field `url` is not an absolute https URL (from https://127.0.0.1:", must stay character for character the same. So must the `{PORT}` placeholder the fixture substitutes. The include reorder is probably harmless, because these are independent system and test headers, but it is worth confirming that nothing relied on gtest coming first.

The update glue tests need the same treatment for this to be worth doing, so they are reformatted too. After that, I should run the formatter over the rest of the updater test sources to see whether other files are also out of line. That would be cheaper to fix in the same pass than in a later one.

No new test is needed, since there is nothing new to test. The checks are that both test suites build and pass exactly as before, with the same cases and messages, and that running the formatter again on both files leaves them unchanged. If the project has a format-check target, it should come back clean for these files.